Platform settings are read through a callback that fills a caller's fixed char buffer, and the handler variant reaches into the global module-settings store. List entries also pass through a fixed-size copy. This ties the platform code to global configuration and to buffer sizes that have nothing to do with the record's own fields. I want the handler reader to take the settings object it reads from explicitly, and lookups to return owned text or nothing. Behaviour must not change: fields are cut to their size, numbers are read from their first 63 bytes, and the same limits and key fallbacks apply.

Today read_platform_settings takes a SettingLookup that returns an int and writes into an out buffer with a capacity. Text keys go through a 1024-byte buffer and then copy_bounded into the field. Numbers go through a 64-byte buffer and atoi, so only the first 63 bytes ever count. read_handler_platform wraps get_module_setting, which is a global, and that is why this file pulls in the config lists header. for_each_list_entry counts commas and then calls get_field into a 1024-byte entry before trimming. Every entry is copied and capped there, whether the visitor needs that or not.

The core of the fix is the lookup contract. A lookup should take a key as a string_view and return std::optional<std::string>, so absence is explicit and no caller picks a capacity. Then read_handler_platform can take a const Settings reference and forward to settings.module_setting, and the global dependency goes away. The header only needs a forward declaration of Settings. An adapter around the old callback would be less work, but it would keep the buffers and the global coupling that I want gone.

Keeping the behaviour exact needs care in a few places. All the text fields are 1024 bytes, so a small template that copies a string_view into a char array, cut to Size-1 and terminated, matches the old truncation. It also works for the test fixtures and the install-file entry buffer. For numbers I'll keep the 63-byte cut as a named constant and run atoi on the cut text, so a long value parses exactly as before. The dbAccount lookup still wins over d3Account. cTypeIsStart goes from prefix_equal with length 4 to a case-insensitive starts-with check; I'll confirm prefix_equal really ignored case. I'll move the number handling into its own helper so the main function reads as text fields, then account, then numbers, and still returns 1 only when dbType was present.

for_each_list_entry should take a string_view and walk the commas directly, handing out trimmed views. That drops the per-entry cap, so an entry longer than 1023 bytes now arrives whole. One edge case changes. A list that is only spaces used to count as blank and visit nothing; now it visits a single empty entry. For required parameters an empty entry matches no key and passes. For install files it fills to a blank path and passes. For environment entries it has no '=' and is skipped. So the outcome stays the same. A null file_list has to be turned into an empty string at the call site, because a string_view cannot be built from nullptr.

Other callers must follow. The required-parameter message now prints the entry with a precision width, since a view is not terminated. The environment code gets a lambda over string_view. There I'll move the body into a helper and copy the value template into a std::string before handing it to the C-style filler. Anything else calling read_handler_platform or building a SettingLookup still needs a look. The test helper read_from has to return nullopt or the mapped string.

Tests should pin down several things. Over-long text values are cut to the field size. A number longer than 63 bytes parses from its prefix, and the maxRequest, dbFails and dbTimeout limits still apply. dbAccount is preferred over d3Account, and the return is 1 only with dbType. List walking needs coverage too: trimming, empty entries between commas, a trailing comma, and a stop when the visitor returns false.